When a compatible (reusable-engine) game finishes development, the firm's technology has the game's technology added to it. Chaining compatible games therefore doubles the engine's technology each time and soon leaves MaxTech far behind. The engine should instead carry the best technology any game on it reached, so it ages as MaxTech grows.

In StartTesting, once a project moves to kStageTesting and its staff are released, a nonzero p.Compatible adds p.Tech to state.CurTech, clamped to 16 bits through Clamp16. Since each new compatible game is built near the current engine level, the sum compounds with every game in a chain. The lowest technology a new project allows then climbs past 100% and never falls back. An engine should be as good as the best game built on it and no better. So I want CurTech to become the larger of its current value and the clamped p.Tech. I keep Clamp16 on p.Tech because Tech can hold 32-bit values in both directions. A weaker game leaves CurTech alone, and a non-compatible one changes nothing, as before. I also update the comment to explain why the max is used instead of addition.

The tests need to change with this. The complete-project test should expect the better technology, 40, not the old sum of 50. The old edge test assumed an increment, so it becomes a table of cases: a better game lifts CurTech, a weaker one leaves it, a non-compatible one does nothing, and 32-bit positive and negative Tech values clamp. The field-edge cases should describe lifting CurTech "to" a value rather than "by" one. A chain test should build compatible games one after another, at the lowest allowed technology and at 100, and confirm the minimum never goes above 100.